Two recorded simulation cases end with the service and device A holding a file that device B has deleted. In the first (seed 473000018, D/f10.txt) and the second (seed 480000005, Q/报告.docx, currently disabled), B moves a folder away, renames the file inside it, moves the folder straight back and deletes the renamed file before any walk has seen it. The deletion is dropped, so the file survives on the service. The deletion should reach the service, and the second case should be re-enabled.

The file test is only a comment-and-enable update. The real work is in the watch filter. Right now TranslateDeleteEvent gives up when it cannot tell the kind of the removed path: it logs "Delete Operation can not judge file or folder" and returns. That is exactly what happens here. The rename made on the folder's trip (报告.docx to a.txt) is kept only for a later walk. Because the file is removed before any walk finds it, no row knows a.txt, and the removal names a path of unknown kind. Both recorded cases, f10.txt to data.bin and 报告.docx to a.txt, are this shape. So I plan to count folder renames before removals, as is already done for additions and changes: Append stamps m_nFolderRenamesBefore for REMOVED too, and the field's comment says so. Then, in the unknown-kind branch, a new RowOfRenameKeptOnTrip looks for a kept rename whose target is the removed path, takes that rename, and returns the row's place. The removal is then queued against that row, where before it was dropped.

I am choosing this over guessing a kind from the disk, because the file is already gone and only the kept rename ties the new name to a row. The edge cases I need to cover are the folder renamed at home, the way out and the way back read in different stages, and the file still standing when the way back is walked and removed afterwards. A filter test should cover all of those schedules and require the row to be removed, either directly or after being renamed first. After that, both recorded simulations should pass repeatedly, and I will re-enable the disabled one.